Cursor and context types are written as bare numbers. A cursor's type, and each edge of a context, is 1, 2 or 3, and 0 means "not launched yet". The header comment, the member defaults and the tests all repeat these numbers. The default context window of ±120 seconds is written out in more than one place, and so is the global context's half-width. Anyone reading the code has to remember what each number means, and a change to a default can miss one of its copies. I want named values for the types and the window sizes, used everywhere, with behaviour left exactly as it is.

Right now KELICurseur keeps its type in `typeInt_`, an unsigned that starts at 2, with `typeIntPrecedent_` starting at 0. KELIContexte does the same for each edge: `typeInInt_` and `typeOutInt_` start at 2, their "precedent" fields start at 0, and the offsets start at -120.0 and 120.0. The file's header comment explains the numbers in passing: type 2 is "relative_tr", type 1 is "relative_cs", type 3 is "fixe". The comment on `reference()` talks about "type 1" and "type 2" as well. The tests compare `typeInt()` against 1u, 2u and 3u. The model code that creates a new context hard-codes `now - 120.0` and `now + 120.0`. None of this is wrong, but what each number means lives only in comments and in people's heads.

I'll add an unscoped enum `Type : unsigned` inside KELICurseur, with kPasLance = 0, kRelatifCS = 1, kRelatifTR = 2 and kFixe = 3. The values stay exactly what the code already uses. The enum is unscoped and has an unsigned underlying type, so it converts implicitly wherever `unsigned` is stored or compared. That means `typeInt_` and the context fields can stay `unsigned` and don't need retyping. A scoped enum would be tidier, but it would force casts at every place a type is read from the element's type object or compared, and that's more churn than this cleanup deserves. The enum sits in KELICurseur because the context's edges "take the same types". KELIContexte will refer to it as `KELICurseur::kRelatifTR`.

I'll also add a static `siMobile(unsigned)` that says whether a type follows another moment (kRelatifCS or kRelatifTR) and so needs a timer. The implementation file will probably have places that test for "1 or 2" inline, and those are worth checking and routing through this predicate. I need to look at each site, because a mistake there would change timer behaviour. kFixe and kPasLance must both come out as not mobile.

For the window, KELIContexte gets `kOffsetInParDefaut = -120.0` and `kOffsetOutParDefaut = 120.0` as static constexpr members. They serve as the member initialisers, and `ajouterUnContexte` will use them as `now + kOffsetInParDefaut`. Adding the negative in-offset keeps the old `now - 120.0`. KELIContexteGlobal gets `kDemiLargeur = 300.0`, since its window spans five minutes either side of real time. The implementation of `nowIn`/`nowOut` probably holds a literal 300 today, and that needs to be replaced with the constant. Static constexpr double members are implicitly inline in C++17, so no out-of-class definition is needed.

The comments should use the new names. That means the header description of what a cursor or context follows, and the note on `reference()`. The header text about the scheduler timer not jumping over events stays as it is.

The tests should compare against `KELICurseur::kRelatifTR`, `kRelatifCS` and `kFixe` instead of raw literals. The unsigned underlying type keeps EXPECT_EQ and ASSERT_EQ comparisons well-typed. The existing assertions already pin down the important thing, which is that the numeric values haven't moved: the timeline cursor loads as relative_tr, the now and search cursors load as relative_cs, and switching to fixe stops the timers. No behaviour should change, so the current suite passing unchanged apart from the spelling is the check I want.